The Lisp module has no way to find interpreter nodes that outlive every board and document, and no way to reach debugging aids from Lisp code. Leaked nodes are invisible today. At module unload, any node still alive should be reported, and debug state should be cleared.

On unload, the jdrxEntryPoint handler removes the `_LspInnerLoadInit` command and the engine registry key. It then shuts down ZnLspExportEng, calls ZnLspEnv::g_exit, and unregisters the VlObject class. After that it returns without checking whether any ZnLspNode objects are still alive, so leaks go unnoticed. The node destructor can note deletions when `g_znNodeTracking` is set. The matching exit report belongs at the very end of the unload path, after the environment and the VlObject class are torn down. By that point every legitimate owner should have released its nodes, so anything left over is a true leak rather than a false positive.

I also reset debug state before g_exit, so debug bookkeeping does not hold nodes and inflate the report. The report is gated on the flag. When tracking is off, which is probably the default, the extra cost is one branch in the destructor and one check here. A debug builtin table also needs registering. A test should enable tracking, deliberately leak a node, unload, and expect a report. A clean run should report nothing.